The solve command can only be run on cell texts. A batch run that reads grids as plain digits therefore has to turn each grid into texts and read it back just to get a verdict and a completed grid. What is wanted is a way to solve a grid that is already digits (0 for free, 1 to 9 for a given) with exactly the same verdicts the solve command gives: repeated givens are an input error, a full grid with no repeats is solved as it stands, and anything else is searched. The solve command's own behaviour and output must stay as they are.

Today `solveCells` does everything in one body. It reads the texts with `readCells`, copies `orange` and `errorCell` into the outcome, and stops with `InputError` when `reading.ok()` is false. It then treats a full grid (checked by `isSolvedGrid`) as solved without searching. Otherwise it runs `fastSolve` or `referenceSolve` with `maxPlacements`, depending on the engine, and maps `SearchEnd` to `OutcomeKind`. On a completed search it writes digits only into the free cells' texts. The digit-level part of this, everything after reading, cannot be reached without texts. That is the whole problem for a caller that holds a `Grid`.

I'll lift that part into a function that takes givens and options and returns a kind plus the completed grid. It checks `hasRepeatedDigits` itself, so the function is correct on its own and does not rely on the texts having been read. This means `solveCells` should now stop early only on `reading.errorCell`, and let the repeat check happen inside the new function. I believe `ok()` also covers repeated givens, but I need to confirm that before I narrow the check. If it covers anything beyond those two cases, the narrower check would let that case through, and I'd have to keep it.

The order inside the new function matters. The repeat check has to come before the full-grid shortcut, so a full grid that repeats a digit is an input error and not "solved". For the shortcut, the completion is the givens themselves. `solveCells` then fills no texts, because no cell is zero, and that matches its old behaviour of leaving the texts alone. `orange` is still taken from the reading, so the marking of repeated cells does not change. The default kind is `NoSolution`, but every path sets it explicitly anyway.

Tests should show that the digit solve and the text solve agree on kind and digits for the same grids. They should cover a grid with repeated givens (input error, with `orange` still set through the text path), a full valid grid (solved, with the completion equal to the givens), a full grid with a repeat (input error), an unsolvable grid, and the step limit reached through the reference engine with a small `maxPlacements`.